With --json, korvane-cli does not reliably give scripts one JSON object on standard output. A run that ends through its report prints one. But when the command itself refuses before or outside the run, nothing parseable comes out, only a message on standard error in the user's language. This happens with a folder that cannot be written, a bad cookie file, a page that will not load, or a stop before the run. I want every exit except bad arguments to print the object. It should say whether the command stopped, and carry a stable error word and a Chinese reason that is the same in every locale.

Today runGuarded takes a body returning an int and turns any exception escaping it into its text on stderr and exit status 1. JSON is assembled only in reportEnd, from the run's outcome, and printed there. There is also a reportUnstarted helper for building an outcome from a KorvaneError. Errors korvane-cli raises itself are plain FileError or KorvaneError: requireWritableFolder's two cases, useCookies wrapping CookieFileError, the page command's scratch folder and unloaded page. Their only text is Cli::tr output, so it is already translated and has no stable word. A script reading --json either gets no object or gets a reason that changes with the locale.

I want one place that owns the answer. I'll add a JsonAnswer that runGuarded creates and passes to the body. It holds the command's keys, filled in as the command goes, plus stopped and an optional RunError. runGuarded prints it once at the end, on every path, including when it catches an exception and when a stop comes before the run (status 130). I'd rather not keep patching print calls into each early return. reportEnd then only folds its outcome in through endedAs. endedAs ORs stopped and keeps the first error, so a later outcome does not overwrite the cause. Errors the CLI raises become a CommandError that carries both texts: shown() for stderr in the user's language, and the Chinese text as the KorvaneError text for JSON, with a word. The scratch folder case uses "cannot_write" and the unloaded page uses "page_not_loaded". requireWritableFolder should use the engine's reason and word from makeWritableFolder, so the JSON matches what the engine itself says.

Every command signature that calls runGuarded has to take the JsonAnswer. terminalOptions should point at it instead of copying a bool. The page command's listing goes into json.keys, and is printed as text only when JSON was not wanted. Bad arguments still print no object.

Tests should cover these cases. An unwritable target with --json prints an object whose error word and reason are identical under different locales, and exits 1. A stop before the run gives "stopped": true and 130. A page that fails to load yields page_not_loaded. A run with two errors keeps the first.